The nearby-beacons list does not always match what the plain build produces. Two kinds of stored data can make it differ. One is a beacon whose six-byte Frequency field begins with blanks, so the trimmed text does not start at the front of its buffer. The other is a latitude or longitude outside its normal range, either in a beacon or in the centre. Such beacons can show the wrong frequency text, or be dropped from a search they belong in. The list should match the plain build line for line for every frequency form and every out-of-range coordinate.

In `lineText`, the frequency is decoded into `frequencyBuffer`, which is four bytes wider than the field. " kHz" is then copied at `frequencyBuffer.begin() + frequency.size()`, and the kHz view is built from `frequencyBuffer.data()`. That is only right if the trimmed view starts at the front of the buffer. When the stored field has leading blanks (" 283" reads as "283"), the view starts further in. The suffix lands on top of digits, and the view takes in bytes from before the text. I plan to keep the decode buffer at the field's width and build the kHz text in its own buffer by copying the view and then the suffix. Shifting the data back to the front would also work, but a separate buffer makes the intent plain.

In `FindNearbyBeacons`, a beacon is rejected on latitude alone when `fromCentre.lowerBoundKm(latRad)` is beyond `surelyOutside`. The meridian distance is a lower bound only when both latitudes are within 90 degrees. The sphere's formulas place N99 as N81 on the far meridian, so a beacon stored at N99 can be close to a centre near the pole and still be turned away. I plan to apply the shortcut only when both the centre and the beacon satisfy `|latitude| <= 90`, and otherwise read the longitude and compute the full distance. Longitude needs no guard there, since it only enters the full formula, where E285 already acts as W75.

The test that checks the list against the plain build has to cover these cases. For frequencies, I can take `oddBeacons` records and overwrite the Frequency bytes with all 4^6 combinations of four stored forms: a digit, the point, the shifted blank and the plain blank. That gives every arrangement of leading, inner and trailing blanks. For coordinates, I can build a grid of eight latitudes by eight longitudes. It includes N99, N95 30, N90, N89 59 59, N81, S99 59 59, E285, W999 59 59, both 180s and E180 30. Matching in-range values (N45, S45, E105, W075) sit next to them.

I also need centres such as 99 00 00 N with 105 00 00 E, 45 00 00 N with 285 00 00 E, and 80 00 00 N. Each of these should find beacons stored in range near the place the formulas put them, so the guard on the centre gets exercised as well as the one on the beacon.